The peer guard can leave a connection unwatched for its whole life. When the monitor reports a connection's end before its start, the guard treats the next start on that number as belonging to that end and ignores it. If the guard ever missed a start, for example because a peer connected while the server was still starting, a later connection that reuses the number is never watched. Such a peer can then send an endless message and never be cut. Every accepted connection should be watched and cut when it goes over its budget, including connections made while the server starts.

Today `Accepted` calls `endedFirst_.erase(key)`, and if that finds an entry it returns without recording anything. The assumption is that a start arriving after an end heard alone is that same connection's start, reported late by the listener thread. That holds only if the guard has seen every start. If a start is missed, the order of events no longer pairs up. An end arrives for a connection the guard never knew, goes into `endedFirst_`, and the next genuine start on that number is swallowed. Because the number is reused as soon as ZeroMQ closes the old descriptor, that later connection runs without a dup, without epoll arming and without a cut.

When a start comes after an end heard alone, the order tells me nothing about whether it is a stale start or a new connection. So I will stop judging by order and look at the descriptor itself. `Accepted` will record the connection anyway, marked `ended`. It also keeps the local port taken from the monitor's endpoint frame, which `ReadEvents` currently reads and throws away; I parse the part after the last colon with `from_chars` and use -1 when that fails. When such a connection leaves Proving, I keep its dup only if it passes three checks. Its local address must carry the watched socket's port. It must resolve to a device and inode through `fstat`. A fresh dup of ZeroMQ's number must name that same file. I still look at the number only through a dup of my own, because it may belong to anyone by then. If any check fails, I close the dup and erase the entry at that point. Nothing else would forget it, since its end has already come.

An ended connection that I do keep needs a way to be let go. ZeroMQ closes the descriptor right after the end, so on each loop turn, after `ReadEvents`, I forget any Watched entry marked `ended` whose number no longer names the recorded file. That loop erases entries while iterating, so `Forget` has to return the iterator from `erase`. The Proving loop in `ReadEvents` changes to an explicit iterator for the same reason.

`Disconnected` needs one more rule. A connection already marked `ended` has had both of its events, so a disconnect for its key belongs to the next connection. It goes into `endedFirst_` as well as forgetting the current entry. Otherwise the pairing would drift by one and the same problem would come back one connection later.

There are edge cases to check. The dup of the number can fail, and then the connection is simply not owned. The number can be reused by a file that is not a socket, or by a socket on another port; the inode comparison and the port check reject those. The endpoint may carry no port, giving -1, which never matches a real local port, so an ended connection is then dropped rather than wrongly kept. A dup of the same descriptor shares the inode, which is exactly what the comparison relies on. Alongside this, the engine should call `Watch` and `Start` before binding, since a connection accepted before watching is never seen. The header comment on `Watch` should say so.

A test should start the server over and over while peers race to connect to each port. Half of those early peers leave at once, so their numbers are free to be reused. The other half, and then new peers arriving later, send a message that never ends. The test should assert that every one of those peers is cut, on both the request and notice ports.